The test that checks the home screen's notices in both languages repeats the same two opening notices in nearly every case, once in English and once in French. Those notices say that Print Screen captures a region and where the library is. Because they appear so often, it is hard to see what each case is really about, and any change to the key or library wording means editing many identical lines. I want each case to show only what sets it apart, without losing any of the exact, ordered checks the test makes today.

NoticesInTheirOrderInBothLanguages builds a vector of Cas. Each case has a name, a lambda that adjusts an EntreesAccueil, and two expected lists of AvisAttendu, one English and one French. Every case except "no key, no library, configuration unreadable, no tray" starts both lists with the same pair of notices. The first is "Print Screen captures a region of the screen." with Icone::Coche. The second is the library path with Icone::Ouvrir. In all of them the flag is false and there is no button. That pair is written out sixteen times. The lines that matter, such as the watermark wording, the failure message or the update button, are buried under it.

The two lists are not symmetrical. The key notice has the same English text in both languages, probably because the raccourci text reaches the model as input and is not translated there. The library notice differs: "Library: …" against "Bibliothèque : …". So I need one shared value for the key notice and two values for the library notice, one per language. I'll declare them as const AvisAttendu next to installer_en and installer_fr, which already follow this pattern for the update buttons. A short comment will say these are the first notices when the key is registered and the library is known.

I could also write a helper that takes only the tail of each case and puts the two defaults in front. Or I could change Cas so the defaults are implied. I'm avoiding both. A helper hides the start of each expected list, and a reader would then have to trust that the helper adds exactly those two notices in that order. Changing Cas would touch the comparison loop too. Named constants inside the brace lists keep every expectation complete and in order where it is written. They only shorten it, so the loop that walks the cases stays as it is.

The warnings case must stay fully written out, because there the key and library notices are replaced by warnings with their own text and Icone::Alerte. Folding it into the defaults would be wrong. The same applies to any case whose first two notices ever drift from the defaults; it should keep its own literals. The constants are used only in the initialisers of the vector, not inside the [&] lambdas, so capture order and lifetime are not a concern. They are copied into each vector as it is built.

The English side of each case becomes the key constant, the English library constant, then that case's own notices. The French side uses the French library constant instead. The trailing notices, including the buttons made from installer_en, installer_fr or an inline BoutonDAvis for "relancer", stay exactly as they are. The two names must go into the right language list in every case. Putting the English library constant in a French list would still compile, and the test would then fail for a reason that has nothing to do with the model.

This is a readability change, so the test should assert exactly what it asserts now. Every case must still compare the complete, ordered list of notices in both languages, including the leading key and library notices, with the same text, icon, flag and optional button. The test should pass against the current model without any change to its expectations. If it doesn't, I have misplaced one of the constants.